Once SIGTERM or SIGINT asks the program to end, the end watch does not count time the main thread spends waiting for a CPU as silence. On a starved machine a frame that is still being drawn can hold the end up a long time, although the frame is thrown away anyway. That wait should count as silence while a frame is drawn, and only then.

Today the end watch takes wall-clock time since the last beat and subtracts what the kernel reports, through thread_cpu_wait_s, as the main thread's wait for a CPU. This is right for a busy machine whose main thread is otherwise healthy. It is wrong while the thread is inside a frame's drawing, because the end discards that frame, so waiting on it only delays the end. Counting every wait as silence is not an option: it would end runs on busy machines outside the drawing too. Instead the main thread will report when a frame's drawing begins and ends, and the watch will keep subtracting the wait only for the stretches outside it.

The cpu-wait reader moves into its own header, probably so the frame watch can share it. The test should do these steps in order. Beat. Raise SIGTERM. Switch drawing on and let the wait grow to 3 s across one look. Switch drawing off and let it grow by 1 s more. At stall bound plus 0.9 s the program must still run, because only the 1 s outside the frame is subtracted. At stall bound plus 1 s it must end with status 1 and log the SIGTERM reason line.